The LinearMotion constructor's error messages rely on a signature string typed by hand. It drifts silently if the constructor's parameters change. The x position in Update also multiplies by a bare 1000 for thousandths of a pixel. Both should follow the project's shared definitions, so messages and unit scaling stay correct when signatures or the precision change.

Today the Check function in this file builds its invalid_argument messages from kConstructorSignature, a constexpr C string spelling out "LinearMotion::LinearMotion(uint64_t, int)". It wraps that in std::string at each throw. Update computes x as start.x.value plus direction times pixels times a literal 1000. The same cleanup is happening across the project: ResolveMoveSteps now takes its name from a signature helper, and the scene and game code use Movra::Precise::kUnitsPerPixel and ToUnits instead of 1000. I want this file to match. I will build the constant with Movra::ConstructorSignature over LinearMotion, Movra::TypeText, std::uint64_t and int, passing the qualified name "LinearMotion::LinearMotion". The parameter list then comes from the types themselves.

That makes the constant a const std::string computed at static initialisation, not a constexpr. The throws can concatenate onto it directly. I should check the helper's output: it probably renders std::uint64_t the way the old text did, but I'm not sure, and a test ought to pin the exact message for a zero duration and for a negative distance, value included. Update should give the same positions as before as long as kUnitsPerPixel stays 1000. I also need the signature header included, and I should confirm that LinearMotion is complete at the point this anonymous-namespace constant is defined.